Applying a batch of change chunks given as separate byte buffers, either directly or through merging another document, first copies every buffer into a fresh vector of string views just to call the loader. For large batches that is an extra allocation and pass over all inputs. The loader should accept these buffers directly, without that intermediate array.

Today `load_chunks` takes a span of `std::string_view`. So `apply_changes(std::span<const Bytes>)` builds a `LargeVector<std::string_view>` sized to the chunk count, and `merge` fills a parallel `inputs` vector next to `chunks`. Each caller pays for an allocation and a copy that exist only to fit the signature. I want the parameter to be a small view, `detail::BatchInputs`, that can be built from a span of `Bytes` (and still from string views, for the other callers). It gives only `size()` and `operator[]` returning a view. I'm not templating `load_chunks`, because its body is large and belongs in the .cc file.

The loader body then loops by index instead of range-for. Both the byte-total pass and the `read_chunks` pass need `inputs[i]` to give the same view each time. The reserve heuristic uses `inputs.size()` and the byte sum, so those must match what the old views reported. In `merge` I pass `std::span<const Bytes>(chunks)` explicitly so the right conversion is picked. The single-`string_view` overload of `load_chunks` probably still wraps one view and needs a look to see that it still converts. Tests should check that applying several `Bytes` chunks, an empty list, and a merge with empty messages gives the same document as before.